The about window's code is hard to read and hard to test. The class is called TForm4, and its controls carry generic designer names such as Panel1, Panel2, Label1, Label2, Label20, Label28 and Label29. Nothing in those names says which label is the mail link, which is the home page, or which panel hides the window on a click. Tests have to find widgets by these object names, so they read as magic strings. The window and its controls should have names that describe what they are, and its behaviour should stay the same.

The about window builds a sunken frame that holds five labels and a raised frame with the picture. The labels are the programming credit, the design credit, the MPEG analysis link, the group with its mail address, and the home page. An event filter is installed on every control. It tracks which control took the left press. On release it does one of two things. Over the home page label or Image1 it opens the home page. Over anything else it hides the window. Separately from that, a release over the mail label opens a mailto address, and a release over the MPEG label opens the analysis page. The handlers are named after the controls: Panel1Click, Label1MouseUp, Label20MouseUp and Label2Click. So the numbered names run all the way into the method names.

The problem is naming only. The class TForm4 and fields like Label20 and Panel2 carry no meaning. The header already explains each one in a comment: "programming credit", "the picture's frame", and so on. I will turn those comments into names. The class becomes TAboutWindow. The panels become Credits_Panel and Picture_Panel. The labels become Programming_Label, Design_Label, Mpeg_Label, Mail_Label and HomePage_Label. I follow the Name_Kind style the other forms are moving to, as seen with Macro_Edit, ItemCount_Panel and ClearRecent_SB. The handlers take the new control names as prefixes, for example Credits_PanelClick and Mail_LabelMouseUp, so the link between a handler and its control stays obvious.

I could rename only the C++ fields and keep the old object names for tests and styles. But the object names are what tests look up, and keeping "Label29" there would leave the same puzzle in a different place. So every setObjectName string changes together with its field. Image1 stays as it is, because the header already lists it without a comment and its job is clear enough. The TInfoWindow base is still constructed with QStringLiteral("Form4") as its name, and I leave that alone. It is probably a settings or identity key, and changing it could break stored positions. That needs a check before anyone touches it.

Behaviour must not change. The lists of controls that receive the event filter, the layout order and the link styling all stay as they are, with new names in each spot. In the filter, the click branch still checks the home page label or Image1 and otherwise hides the window. The mouse-up branch still routes the mail and MPEG labels. One easy slip is to pair a renamed field with the wrong old one. Label1 is the mail label and Label2 is the home page, so the two are easy to swap. I will check each one against its text and its tooltip.

Other code names this class and its members. The header declaration and constructor change too. Any place that creates or holds the window, probably the window registry, has to use TAboutWindow. The main form is getting the same treatment, with Panel3 becoming Tags_Panel and Timer1 becoming ScanTimer, among others. The macro and settings forms also need their test strings updated.

In the test table for the about window, the rows should look up "Programming_Label", "Mail_Label" and "Mpeg_Label" by object name. Those rows must still expect the same things. The credit hides the window and opens nothing. The mail label opens the mailto address. The MPEG label opens the analysis page. Image1 opens the home page and does not hide the window. The row for a refused open should still report through Inform. If those checks pass under the new names, the rename has kept every route intact.